The client's wording trips up new users. Counts say "1 items" and "1 folders". A too-large mail file points to "the registry value" instead of a named setting. Machine-wide settings cannot be listed or changed from the client at all. `service list` does not show a service's settings. A deleted profile's store file vanishes or stays without a word. A mail's attachment cannot be written to a file.

Wanted:
- Singular counts.
- A `setting` command that lists every value programs read, with its default.
- Service settings shown with the password only as set or not set.
- Attachments saved by index or name, never overwriting without asking.

Today the listing code joins a count to a plural noun with no check for one, so a folder with a single item reads "1 items" and rmdir reports "1 folders". The existing tests pin that wording in four places. They have to change to "1 item" and "1 folder", while the "0 items", "2 items" and "3 items" cases stay as they are. The rmdir message keeps its shape, "(0 items, 1 folder): use rmdir -r".

Machine settings are read by raw string names scattered through the code. The mail-file limit carries its own 2048 default next to the reader, and the error text calls it "the registry value". A `setting` command cannot learn from scattered strings which names exist or what they default to.

A free-form command that writes any name would be easy. It could not show defaults, though, and it would let typos through. So I want one table of machine settings, each with:
- a name
- a kind (number, flag or text)
- a fallback
- a short description

Every reader then takes an entry from that table instead of a string. The reader returns the fallback when the value is missing, is 0, or has another type. The settings unit test should pin Message Size Limit MB reading 4096 when stored as 0, and Mail File Limit MB reading 2048 when stored as a string.

In the process test, `setting` with no argument should print the known settings:
- Message Size Limit MB as 4096 "(the default)"
- Mail File Limit MB as 2048 "(the default)"
- Show INBOX as 0
- Profile Path as "(not set)"

A name given in lower case should still match, and the reply should use the proper spelling. Setting Profile Path and then reading it back should print the stored path. InstallPath must be refused with status 1, with the hint that "setup --data FOLDER" sets it. The too-large-mail message changes to "the setting \"Mail File Limit MB\"".

`service list` should print each service's properties: displayname, "store file" as a path, and password as "(set)" or "(not set)". The secrets test should check that the secret itself appears nowhere in stdout or stderr.

`profile delete` should say what happens to the store file. By default the file is kept and the message gives its size in MB and mentions --remove-store. With --remove-store the file is removed and the message says so. The test checks that the file really exists or is gone afterwards.

The same new test covers a few smaller points:
- `--version` prints "arvolin-client 1.".
- `help fields` lists the fields per item kind.
- `--quiet` without `--sync` is a usage error with status 2.
- `logon --sync --quiet` on a store with no synchronised folders says so.

Reading mail needs more care. `show` should print the plain-text body as lines: CRLF becomes a newline, tabs are kept, and an escape character prints as \x1b. A binary property prints as hexadecimal, so SearchKey "q7" shows as 7137.

`save FOLDER ITEM ATTACHMENT FILE [--force]` picks the attachment by index or by file name. It writes the bytes exactly, readable and writable by the owner only. The test uses 18 bytes with NULs, CR/LF, ESC and high bytes, and checks both the contents and the permissions.

The refusals `save` must give:
- an existing file without --force, leaving that file untouched
- a directory as the target
- an index that is out of range, with the attachment count
- an unknown attachment name
- missing arguments, as a usage error with status 2

A refused save must not leave a stray file behind, so the new-file path should create with O_EXCL. The --force path should replace the file whole. A final run with --force should overwrite the kept file with the exact attachment bytes.